Today "orvex generate" can only build a footprint from a style page and the values a person would type into the dialog, plus the host's extras. A user who already has a package description, whose lands fix the pad positions, sizes, padstacks and body, has to turn it into dialog options by hand. We want a generate request, whether from the command line or from a JSON batch entry's "package" member, to take a package and make the footprint from its land pattern. Options that would contradict the package should be refused with a clear message. The stored record should keep the land pattern.

A GenerateRequest today is an ArrangementRequest plus a footprint name, an optional body, an ExtrasRequest and a list of further arrangements under "also". BuildGenerateScript turns the arrangement into dialog actions, and ExtrasOf collects what the host keeps with the footprint. There is nowhere to put a package, so I add an optional PackageRequest member to GenerateRequest. It comes from the package-request header. The comment says it is fed to the dialog once the design is open, because the package's values only become dialog settings at that point. The JSON reader treats "package" as a member of the whole footprint, not of an arrangement, and fills it through PackageFromJson.

The package decides the page, the values, the padstacks, the body, and what the host adds and leaves out. A request that also names --style, a field, a radio, --padstack, --body, --pad, --omit, --turn and so on is contradictory. The checks also refuse --alphabet, --pin1-padstack, --start-angle, --name-width, --pin-padstack and --ep-paste. I refuse these by name instead of quietly letting one source win. --also is refused too, because the stored-pad checks expect the package's lands to be the single arrangement.

To drive the dialog from the package's layout, the host needs to set options by their command-line names ("style", "x", "corner-start", "padstack"). I expose SetDialogOption so it can do this the same way the command line does, with a radio given no value, and so it reuses the same validation. ExtrasOf has to keep the package's land pattern as well, so the extras record gains a "land_pattern" member and records holding one are written at the newest version.

Tests should cover these points:
- every conflicting option is refused with its name in the message;
- --also is refused alongside a package;
- the land pattern survives a write and a read of the record.

The fuzzer's layout checks (one pin per remaining position, plus the exposed pad, its vias and any unnamed openings) cover the layout side.